Right now a serial device name like "./ttyCAT" or "pts/3" gets "/dev/" put in front, so it ends up as "/dev/./ttyCAT" and the open fails. That rules out relative paths, such as a pseudo-terminal link made in the working folder by a bridging tool. Any name that contains a '/' should be used exactly as typed. "COMn" and bare names should keep working as they do today.

DevicePath reads three kinds of name. First is "COMn", matched without regard to case, which becomes /dev/ttyS(n-1). Next, a name whose first character is '/' is copied through unchanged. Anything else gets "/dev/" put in front of it. Because of the second rule, only absolute paths are left alone. A relative path like "./ttyCAT" or "sub/dev" still picks up the prefix and points at the wrong file. I want to change the test from "starts with '/'" to "contains a '/' anywhere", using std::strchr. That is the same rule shells use to decide whether a command is a path or a bare name, so people will expect it. A plain "ttyUSB0" has no slash and still resolves under /dev. One side effect is that a name like "pts/3" is now taken relative to the working folder and no longer means /dev/pts/3. I accept that, because the new rule is simple to predict.

The COM branch runs before the slash check and is not touched. The empty-name check and the length check against cap also stay as they are. I need to make sure <cstring> is included for strchr. I'll update the comment with the relative example. Tests should cover these cases: "./ttyCAT" passes through unchanged, "/dev/ttyUSB0" is unchanged, "ttyUSB0" becomes /dev/ttyUSB0, "COM3" becomes /dev/ttyS2, and an empty name, or a result too long for cap, returns false.